When a controller is plugged in, the program answers the connected notice on channel 6 at once. That first answer can be lost, because the channel's read side can deliver the connected notice or the first report before the write side is ready to take outgoing reports. The same happens after a restart finds an unplugged controller again. Anything the program sends in reply to the connected notice or the first report should reach the controller.

Today StartDeviceThreadsLocked starts the read thread for a channel with StartHidThread and only then calls StartWriteThread for that channel's write context. StartHidThread finds the device and starts HidThreadFunc right away. So the read thread can already report the connection, or pass on a first report, while the write thread's queue does not exist yet. A callback that queues a report from inside the connection notice, as the program does, is racing the second step. For each channel I want one routine that finds the device, starts the write thread, and only then starts the read thread. Every caller passes HidThreadFunc, kVendorUsagePage and overlapped true, so I drop those parameters. Reordering the four calls inside StartDeviceThreadsLocked would also work, but the ordering rule would have no one place to live. With a single routine the rule sits next to a comment that explains it. The write thread still takes the read context, so rc.hDevice has to be set before StartWriteThread runs. I still need to check that StopDeviceThreadsLocked tears the threads down in a workable order.

The test fixture gets a switch that makes the connection callback queue a fixed channel-6 report when connected is nonzero. The unplug-and-restart test turns it on. The answer to the first connected notice may have been sent before the unplug, or lost with the device. So the test accepts either three or two sent reports. In both cases it requires that the answer to the second notice and then the explicit report reach the device after the restart.